The screen sweep that translation and layout suites walk skips the load-wallet screen in its state where a key is already held and the user is asked whether to replace it. That state shows longer text, so untranslated strings or overflowing layout there go unnoticed. Include that state so every suite covers it.

forEachScreen registers one builder per screen, and suites that look at every screen, like translation and layout, walk that list. Today "load wallet" only opens LoadWalletScreen in its plain form. When a key is already held, the replace-key question comes up over that screen. Its text is longer, probably because the held key's address could not be told. Nothing in the sweep ever reaches that state, so a missing translation or a clipped label there slips through. Per the file's own convention, a new screen is just one entry in that list, so I add "load wallet, key held" next to the plain one rather than writing separate tests in each suite.

The builder opens LoadWalletScreen, then calls ReplaceKeyQuestion::ask with the screen as parent and the CreateWalletCubit taken from w.app->registry(). That means including both headers. I still need to check that ask shows the question right away and does not block in a modal loop, since that would stall the sweep. I also need to check that the registry already holds a CreateWalletCubit in a fresh World. The test to pin down is that the sweep now visits this state and the suites pass on its longer text.